Cartesian charts ignore several chart attributes that documents rely on. logScale (with logBase) is not honoured. setAdaptiveYMin='0' does not bring zero onto a line chart's axis. On dual-axis charts, user-set axis limits get moved when zero is aligned. scrollPosition has no effect on where a scroll chart first opens. On bar charts whose row names are thinned, a value beside an unnamed row reads as belonging to its named neighbour. Nothing reports what was drawn, cut off or left out. Charts should follow these attributes and record per series and per axis what they show, with notes for what they omit.

Right now renderCartesian builds the series and computes the scales inline. It builds the legend inline and sets up the scroll window inline too, and it passes the movie into CartesianFrame. scaleFor only produces linear nice scales. Its rangeOf spans every value from its base to its top. For a line, that base is never drawn, yet it still stretches the axis. I need to change this first: a line should contribute only its top, and only stacked shapes should span from their base. Separately, scaleFor currently adds zero only for non-line kinds, or for lines whose low end is under 0.35 of the high end. I'll add setAdaptiveYMin='0' as a third way to bring zero in.

For logScale I want a separate path inside scaleFor. The linear range can't be reused, because a log axis shows only positive values. So I'll collect the smallest and largest positive tops and bases on the axis, then hand them to the log scale builder along with logBase (default 10) and the axis's user min and max. Which attribute names apply depends on whether the axis is primary or secondary. Zero and negative values must also stay out of the drawing. Rather than teaching every drawer about them, I'll mark them missing right after the series are built, before any scale is computed, and add one note giving how many values were not drawn. The case where no value is positive at all leaves the range inverted. The log scale builder probably needs a check that it copes with that.

Dual axes currently always align zero when both sides have data. When the document sets any of the y, py or sy min/max limits, the limits must be kept as given, so alignment should run only without them. For scroll charts, the first window should come from scrollPosition: 'start' by default, 'end' for the last window, or a non-negative category index clamped to the last valid start. It should apply only the first time, so later scrolling by the user survives redraws. ViewState needs a flag recording that the window has been positioned. The subtraction of visible from categories is fine, because this path only runs when visible is smaller.

For thinned bar labels, I'll ask the frame which categories got their names. If fewer than the visible count did, I'll restrict value labels to those rows. That needs the frame to expose its shown categories and ValueLabels to accept a row mask, so both probably need a look or an addition. CartesianFrame no longer needs the movie, so its constructor and callers change with it.

While I'm in renderCartesian, I'll pull scales, legend and window into small helpers so the function reads as a sequence of steps. At the end I'll record the layout: the plot rectangle; the y axis limits and log flag, plus y2 on dual charts; and per series its name, axis, render type, point count and drawn count. Point counts come from the source data, so values a log axis dropped still count as held. Drawn counts exclude categories outside the scroll window and tops beyond the axis limits, with a small relative tolerance. Scrolling adds a note naming the shown category range, and tops cut by the limits get a note of their own.

Tests should pin down several behaviours. A log chart with one zero value gets the "1 values not drawn" note and has log set on its y axis. A line series no longer pulls the axis to its zero base. setAdaptiveYMin='0' includes zero. Dual-axis user limits stay unchanged. scrollPosition 'end' and a numeric index pick the right first window. Bar value labels appear only on named rows. The recorded drawn counts and the cut-at-edge note match a chart with explicit limits.